The tests for viewing a case while another downloads spread the queue order, stop flags and row state across many separate assertions. That makes them long and hard to scan. I want these checks stated more compactly, while still pinning down the queue order and the row state that matter.

Today, ViewCaseOpensEveryCaseAndPutsOneToDownloadFirst checks StopActiveCase, DownloadsPaused, the queue count, each queue slot and the remote row's RowMark in separate lines. The worker test does the same for the queue and for the stopped row's light, mark and transfer text. It also checks the batch's Ended and Complete apart from its Names. I will merge related facts. The two queue slots are joined with a comma and compared against the expected keys in one equality, so a failure still prints both orders. The boolean flags and RowMark go into a single EXPECT_TRUE. In the worker test, RowLight and RowMark are folded into one number, and the batch checks become one EXPECT_TRUE.

Some things need a look first. Folding RowLight times ten plus RowMark only tells the two apart if RowMark stays below ten, so I need to check the enum values. Without the explicit count check, I have to confirm what Queue's indexer does when a slot is missing, so that a short queue fails cleanly. A merged EXPECT_TRUE also reports less on failure. The "Incomplete" transfer text is no longer checked, so that coverage is gone unless another test covers it. The main things still pinned down are that the viewed key comes first and the stopped one second, and that the stopped row stays marked queued.